Copying or syncing a local directory onto itself under a second name, such as a trailing slash or a symlink to the source, truncates each source file before it is read. A destination inside the source makes the copy copy itself. Local-to-local copy and sync should refuse both cases up front with a clear error.

Paths should also be handled predictably. Only what the user typed should lose its outer blanks, quotes and a "file://" prefix. Names that come from listings must be used exactly as given, because on POSIX blanks, quotes and backslashes are ordinary characters.

Today `resolve_url` cleans the typed URL by hand. It trims spaces and tabs at both ends and drops a pair of outer double quotes, but it does not handle a "file://" prefix. `os_file_open` then runs `os_file_clean_path` on every path it opens, including names built from listings. A file whose real name begins with a blank or is wrapped in quotes is therefore opened under a different name. I want the cleaning to happen exactly once, on the user's words. So `resolve_url` will call `os_file_clean_path`, whose cleaning per the comment I am writing also covers a "file://" prefix, and `os_file_open` will keep the path verbatim. Any other caller that relied on `os_file_open` cleaning its input still needs a look.

The destructive case comes from how the writer opens files. It opens destination files with write, create and truncate. When source and destination are the same tree, every source file is emptied before it is copied. A string comparison of `job->src.path` and `job->dst.path` would not catch this. A trailing slash, a relative path or a symlink all name the same directory differently. I will add `check_same_tree`, which resolves both paths with `os_path_resolve` and compares the results. The resolver asks the kernel to resolve the deepest existing ancestor and appends the rest, so a destination that does not exist yet still resolves. Equal paths give "The source url and destination url cannot be the same". A destination that has the source as a prefix followed by '/' is reported as inside the source. The source "/" is special-cased, and the separator test keeps a sibling like /a/bc from counting as inside /a/b. If either path fails to resolve, the check passes, and the open fails later with its own cause.

The check runs only for copy or sync with `dir_type == CDIR_LL`, and before `open_endpoints`. That way nothing is created or opened when the job is refused. It does not cover a hard link to a source file or a link met deeper in the tree. The destination writer handles those separately by not following links and not truncating a file that is the source itself.

Directory records, meaning their times and attributes, now wait in `touch_later` until their subtrees are written. Something has to flush them, so `cdir_work_thread` posts `CDIR_MSG_WALK_END` to the command thread after `cdir_worker` returns, whatever its return code. This happens only in copy mode. I am not sure sync needs the same and will check.

Tests should cover these cases. A directory copied to itself with and without a trailing slash must be rejected, and so must a symlink to the source used as destination. A not-yet-existing directory under the source must be rejected as inside it. The sibling /a/b versus /a/bc must be allowed, and with "/" as source any other destination must be rejected as inside it. Files whose names contain leading blanks, quotes, backslashes, '?' or '#' must copy byte for byte. A "file://" destination must work. Directory times must survive a copy that ends in an error.